The fuzz harness picks its scratch folder on its own, preferring /dev/shm when that exists. That ignores TMPDIR, so whoever runs the fuzzer cannot choose where these folders go or clean them up afterwards. The harness should honour TMPDIR. Runs should stay in memory and fast when the fuzz script is used.

Right now the FuzzApp constructor checks whether /dev/shm is a directory and uses it if so. Otherwise it falls back to std::filesystem::temp_directory_path(). It then makes a quorlin-fuzz-XXXXXX folder there with mkdtemp. The hard-coded /dev/shm preference is the problem. It overrides any TMPDIR the caller set. It also scatters folders in a place the launcher does not own, so a crashed or killed run probably leaves them behind in shared memory.

I want the harness to always use temp_directory_path(). That already honours TMPDIR. Keeping the in-memory speed becomes the job of scripts/fuzz.sh: it has to create an in-memory folder, export TMPDIR pointing at it, and remove it when the run ends. That script change still needs to be made. I'll rewrite the comment so readers know where the speed now comes from.

The mkdtemp call and its errno error handling stay as they are. If TMPDIR points at a folder that does not exist, temp_directory_path() throws before mkdtemp is reached, which is acceptable. A check worth doing is that a run with TMPDIR set creates its root_ below that folder.